Two benchmark sources each define their own identical helper that builds a packet addressed to an object and type code on connection 0. The copies can drift apart. One shared definition should serve both benchmarks, so future scene benchmarks reuse it instead of copying it again.

Right now this benchmark has a local `addressed(objectNumber, typeCode)` in its anonymous namespace. It news up a `GNP2::Packet`, sets the header from `GNP2::makeHeader` and puts `{0}` under `item::every::Connection`. The other benchmark that builds a `bench::Scene` has the same function word for word. Both already pull in the shared scene support header for `bench::Scene`, so that header is the natural home. I'll put the helper there as an `inline` function next to `Scene`. It needs `protocol/Items.h` for the connection item. A short comment will say the ring that takes the packet deletes it.

In each benchmark I drop the local copy and add `using bench::addressed;` beside `using bench::Scene;`, so the call sites such as `pipeCreation` stay as they are. A static member or a separate header seems like overkill for one four-line builder. Behaviour shouldn't change, so building both benchmarks and checking they produce the same packets is enough. No new test is needed.